The FBX 6 reader silently drops shapes whose names the geometry will not accept. A shape record with an empty name, a name repeated by an earlier shape, or a name the mesh already uses as a property never reaches the scene. When that refusal is not an out-of-memory error, the shape object is never destroyed either. Every shape in the file should come back. Where a name cannot be kept, the shape should get a name of its own, and the reader's messages should say so once. The renamed shapes should also survive a write and a re-read.

Today `ReadShapes` handles one "Shape" record at a time. It parses the record, creates a `KFbxShape`, fills it with points and normals shared over the base, and then calls `geometry.AddShape(shape, name)` straight away. If `AddShape` fails with `eOUT_OF_MEMORY` the reader flags `mOutOfMemory` and returns. Any other failure is ignored. The shape stays allocated with no owner and is missing from the scene. That other failure is what happens for a nameless shape, a second "Smile", or a shape called "Color" on a mesh that has a Color property. So files that name their shapes carelessly lose geometry without a word. The two early returns after `SetControlPointsOver` and `SetNormalsOver` each destroy the shape by hand, which is easy to get wrong as the function grows.

Picking a fresh name at the moment of each add is not enough. Take the records "", "", "Shape". Numbering the first two greedily could give one of them "Shape", and then the third record, which really is called "Shape", would be the one renamed. That moves the file's weight and any take channels named "Shape" onto the wrong shape. So I want to read every record first and reserve all the file's names. Only then do I add the shapes, giving each refused one a numbered name that no later shape holds and that the geometry does not already have as a property. "Frown1" on the model must also be skipped, so "Frown", "Frown" becomes "Frown", "Frown2". The renaming logic belongs in a small shared helper, `ShapeNames`, built on the geometry, with `Reserve` and an `Add` that reports the given name and a reason. The COLLADA morph import has the same problem with repeated targets, so it uses the helper too. It also has to key its weight lookup and morph records on the given name rather than the target id, which is why `mTargetId` becomes `mShapeName`.

Deferring the adds means the reader holds the shapes for a while. I'll keep them in a vector of `unique_ptr` with a deleter that calls `Destroy()`, each paired with its record's name. Every early return then frees whatever has not been handed over, the manual `Destroy` calls go away, and a shape is released only after `Add` succeeds. A non-memory refusal now destroys that shape and moves on to the next. Out of memory still sets `mOutOfMemory` and returns.

When a shape is renamed I append a line to `mMessages`, if there is one. The line gives the record's name, the owner's prefixed name, the given name and the reason. The owner is `geometry.GetNode()` with its type prefix, falling back to the geometry's own prefixed name when there is no node.

One more place is affected. `KFbxReaderFbx6::Read` does a trial fill into a scratch scene when the target scene is not empty. That trial would now add its rename messages, and the real read would add them again. So I'll save `mMessage` before the trial and restore it when the trial fits, since the read that follows tells the same things again. The comment on `ReadShapes` should describe the renaming and that the renamed shape starts without a weight or channels.

The test should build a four-point mesh with three shapes per row. Each shape moves its own point, the model carries a user property "Frown1", and a take animates "Smile". The rows are repeated names, empty names next to a real "Shape", and a property clash with "Color". The test checks the given names and the exact message text. It reads into a scene that already holds the previous row, so the trial path is exercised and the message must appear only once. Then it writes and reads back in each FBX 6 and FBX 5 writer format and checks that the names survive with no further messages.